When a job or replay runs with no viewer connected, the data server still formats every record into a text line that no one receives, and a replay spends most of its time on this. Records should only be formatted when a viewer is actually there. A viewer that joins later must still get the latest line first.

Right now DataServer::RelayRecord formats each record with FormatServerRecord into lastLine_ and broadcasts that string. Start replays lastLine_ to a freshly created server. With no admitted viewer, the formatting work is wasted on every record. I want to keep the record itself, as an optional lastRecord_, and hand it to the ConnectionServer together with the formatter. The server formats only when a viewer is admitted. Otherwise it keeps the record and a pending formatter, and formats lazily in Admit. The "is anyone there" decision has to sit inside ConnectionServer under its mutex, so I keep it out of DataServer. Admit has to read the header and line under the same lock that moves the session into admitted_. That way a viewer gets the last line exactly once and never misses a later one.

Edge cases: a plain BroadcastLine must clear any pending formatter, or a stale record would override the newer text. Formatting while a server is stopping or has no io should also be deferred. DataServer needs the optional include, and the header needs Data. Tests should check three things. First, no formatting happens without a viewer. Second, a viewer that joins late receives the latest record's line once. Third, a plain line sent after a pending record wins over that record.